The CSV import of the asset register accepts any line that parses. It can store a negative purchase price, a subsidy larger than the purchase price, a disposal date before the purchase date, or control characters in the item name. The entry window would refuse none of these either, since it only checks the residual rate. Such lines should be refused the way Register refuses a bad asset, with the register left unchanged.

Two other cases need handling. A file with no data lines should say so and do nothing. A recalculation that stops partway should tell the user from which asset on the figures are missing.

Today `registerAsset` refuses an asset for only one reason: `残率` at or above 1, with the residual-rate message. `importCsv` saves any pending edit and closes the tables. It then runs `CsvImport::run` with key mode 1 and the import field names, but with no per-line check. Finally it calls `recalculateAll` on whatever landed and returns that count. So the import can store rows that the window should never accept. A file with no data lines still triggers a full recalculation. When `recalculateAll` catches `CalculationStopped`, its message has been shown but the rest of the run is silently abandoned. The caller only gets a smaller count and has no idea which asset the run stopped at.

I want a single set of row rules used in both places, not the residual-rate test in the window and a separate copy in the importer. I'll put them in `AssetRowRules`. Its `check` takes the table's current row and returns an optional failure carrying the message to show. `registerAsset` then shows that message and returns `Refused`. `importCheck` supplies the same rules to `CsvImport::run`, which validates every line before anything is kept. I prefer that to importing first and deleting offending rows afterwards, because a bad line then throws `CsvError` with the register untouched. The benchmark main that drives `CsvImport::run` directly must pass the same check, so its timing covers the real path.

`importCsv` should return more than an int. It gets a small result holding the lines added or replaced (`appended + updated` from the import), the assets calculated, and the asset the recalculation stopped at. When nothing was imported, it shows "取り込むデータがありません。" and skips the recalculation. For the stop, `recalculateAll` resets a member `m_stoppedAssetId` to 0 at the start of each run. It records `stop.assetId()` in the catch, so a later clean run does not report a stale ID, and a getter exposes it. When it is non-zero, the import says the data is registered but that assets from that ID on are not calculated, and asks the user to run the batch recalculation. The reopen-and-`first()` step for a register that was open stays as it is, on every path.

Tests should pin these down. Register must refuse each rule the import refuses, show that rule's exact message, and leave `daicyoA` empty. The cases are a negative price, a subsidy over the price, a disposal date before purchase, and a tab in `品名`. The existing round-trip and keep-the-typed-change tests now read `.calculated` and still expect 2. I'd also like tests for an empty file returning zero without recalculating, and for a stopped run reporting its asset ID.